When a typed character is refused in the value entry dialog, it restores the earlier text, moves the caret back by hand, and then shows the out-of-range warning. Other entry pages handle refused keys in their own ways, so the caret placement and the warning can differ from dialog to dialog. All refused-key entry boxes should behave the same way.

At present CValueEntryDlg::RefuseTyped reads the edit's selection start and puts back takenText_ through ShowEntry. It then sets the caret to one left of the old selection start, clamped at 0, and raises ShowMessage with IDS_VE_OUT_OF_RANGE, MB_OK and the exclamation icon. The position pages each have their own PutBack for the same job, with their own caret rules. That means any fix to how a refusal behaves has to be made in several places. The shared TypedRefusal helper is being brought into those pages, so I will route this dialog through RefuseTypedKey too. I give it the edit, a callback that restores the taken text, and the message.

The case with no edit needs care. The helper needs a real CEdit, so when the cast fails I still restore the text and return without showing the message. Before, the message was shown even then. I should look at whether the helper's icon and flags match MB_OK | MB_ICONEXCLAMATION. A test should cover that the taken text comes back and where the caret lands after a refusal.